The unequal-variance binormal fit of rating data often fails with a vague "did not converge" note. Sometimes a real maximum of the likelihood exists and the search from the zROC start misses it. Other times no maximum exists because the likelihood keeps rising as the zROC slope b falls towards 0 or grows without bound. Users get the same blame-the-corner sentence in every case. I want the fit to find the maximum whenever there is one. Where there is none, the note should say which way the slope runs and why. A fit that converges but has unusable standard errors should be described as too flat, not as non-convergent.

Right now fitUnequalVariance runs maximise once from the empirical zROC start, with Model::Unequal. If Newton fails, the log-likelihood is not finite, or the iterations run out, it returns nullopt and the user gets notConverged. If borderInverse gives no usable standard errors, it returns the same sentence. The equal-variance model does a similar search with the slope fixed at 1. The unequal likelihood is not concave in a and b jointly, so a failure from one start doesn't prove there is no maximum. When there truly is none, the message can't say whether b runs to 0 or to ∞.

For a fixed b, each category bound is linear in the criteria and the shift. The log of a normal probability between two bounds is concave in the bounds (Pratt 1981), so the fixed-b problem is concave. I'll generalise the Equal model into Model::FixedSlope carrying a slope. The profile over b then becomes a set of reliable one-dimensional-in-b evaluations. I could have tried random restarts or a bounded 2-D search instead. The profile answers both questions at once: it gives a good start for the full fit, and its shape shows whether the supremum lies at an end. A 25-point grid, log-spaced between smallestSlope and largestSlope, seems enough.

Parametrisation is the subtle part. At large b the shift a = b·μ grows with b; a narrow signal inside the noise range can need a near 56 at b = 45. Under the current feasibility rule, |theta| ≤ largestLocation, such points would be rejected. So for FixedSlope with b > 1 I'll parametrise the shift as μ = a/b, keeping shift() = shiftScale()·theta. The derivative term for the shift becomes −shiftScale() rather than −1. For the Unequal model, feasibility will bound |a| by largestLocation·max(1, b) and check only the criteria against largestLocation. startingPoint needs the fixed slope and must push a/b when b > 1.

maximise gets split. A new search returns where it stopped and whether it converged, and maximise keeps the feasibility check and the nullopt contract. For the profile I still want the non-converged point. At the ends of the grid the fixed-slope search may stop against the criterion bounds short of a supremum at infinity, while its log-likelihood remains a useful lower bound. The reported ends are therefore the outermost slopes that converged. The profile rises to an end if the best point lies beyond that end, or if the end's value is within 1e-6 of the best. Each of the two ends gets its own message. Otherwise the best theta (criteria, a = shift, b) seeds a full Unequal maximise. The unequal fit's statistics move into a helper returning nullopt on bad standard errors, which then maps to the new tooFlat sentence. The equal-variance fit also uses tooFlat for that case.

Other files must follow. The caller's note that treated "every point on an edge" as unfittable is wrong now. Edge points with the signal inside the noise range have a finite equal-variance fit. Only rows that meet in a single category, one wholly above and one below, diverge. So that check is being replaced by comparing the first and last used categories, and the header comment needs updating too.

Tests should pin a table with signal in the middle category (no unequal maximum, b → ∞), a table with signal in the extreme categories (b → 0), and the meet-in-one-category tables in both orientations. The case of three categories with an empty noise top should now be explained by the slope towards 0. The tests should also cover cases where the zROC start fails but the profile recovers a maximum, checked against an independent SciPy multi-start and profile reference.